The frame evaluators only learn population 1 and the escape velocity before a run. This means every pair is computed with the fast classic rule, and results are never checked. I want a run to be able to choose an accurate mode with a relative accuracy and a minimum mutual inclination, or to keep the classic rule with an optional check. The serial path and the MPI path should both honour that choice. Frames should also report their error estimates and how many pairs are flagged.

Right now FrameEvaluator::begin takes only the prepared population 1 span and v_esc. SerialEvaluator stores those two values and builds PairSlots by hand in two places. One is in submit, with the proba and impvel arrays at offset zero. The other is in evaluate_in_batches, offset by b0 * n1. Neither evaluate_pairs nor summarise_frame gets any notion of mode. So there is nowhere for an accuracy setting, an inclination floor or a classic check to enter.

I'll widen begin with a const PairMode& taken from the pair evaluation header, and keep a copy in mode_ on each evaluator. The mode is fixed for the run, so passing it once alongside v_esc fits the existing contract better than attaching it to every FrameJob. The MPI evaluator needs the same signature. Its workers learn the run through the kTagBegin message, so that message has to carry accuracy, the minimum mutual inclination and the classic-check flag. Workers need a separate tag for error blocks. Result packing has to carry the new per-frame counts, the mean error and the worst classic pair. Otherwise the MPI path silently loses them.

In the serial evaluator I'll replace the two hand-built PairSlots with one private slots(first) helper. Adding a third pointer for error estimates would otherwise duplicate the offset arithmetic. That pointer must be null unless mode_.accurate(), so the classic path never writes into error storage. A test should show three things. Serial and batched evaluation produce identical errors and flags. The MPI result round-trips the new fields. The classic mode leaves the error slots untouched.